Numbers formatted as dates or times in old Excel workbooks sometimes read differently from what Excel shows. A value within half a second before midnight reads with a time of "24:00:00", and a date-time shows the earlier day, for example "2024-02-29 24:00:00" where Excel shows "2024-03-01 00:00:00". A plain time shows "24:00:00" instead of "00:00:00". Such cells should read as Excel displays them: rounded to the second, with the day carried forward. A value that rounds past 9999-12-31 should read as its plain number.

Right now `TimeText` takes the raw value, rounds the fraction of the day to whole seconds, and formats that count. `DateText` floors the same value on its own to get the day. The two never agree on the rounding. When the fraction rounds up to a full day's worth of seconds, the time prints as 24:00:00 while the date stays on the day that was floored. So 45351.99999999 comes out as 2024-02-29 with 24:00:00, and Excel would show 2024-03-01 00:00:00.

I want to split the value once into whole days and rounded seconds. When the seconds reach a full day, I carry one into the days and set the seconds to zero. Both the date and the time then come from that single split. I could instead clamp the seconds inside `TimeText`, but that would leave the date a day behind. The carry has to happen where both parts can see it. `DateText` then takes the days that are already whole, and `TimeText` takes the seconds. Because of the carry, a value just short of the end of 9999-12-31 rounds onto the next day. That day is past the last-day bound, so `DateText` returns empty and the value falls back to `PlainNumberText`, which matches Excel.

Rounding now happens before the date check, so I must reject non-finite values first, because `llround` on them is meaningless. I also reject negative values there. They never named a day anyway, since `DateText` already refuses days below zero. The Time shape keeps its existing finiteness guard and uses only the split's seconds.

Tests should cover these cases:
- 45351.99999999 as DateTime, Date and Time, giving the next day and 00:00:00.
- A value just under a rounding step that stays at 23:59:59.
- A value at noon plus just under half a second.
- A value just past midnight.
- 2958465.5, which is still 9999-12-31.
- 2958465.99999999, which reads as its number.
- -0.3 as a Date, which reads as "-0.3".